When parts of a data folder fail to load (the network, the model, the altitude grid, the seats' altitudes or the monthly values), the folder object keeps only a text for each. It exposes them through a different accessor per part, plus separate "cause" and "reason" getters for estimating. Callers must know which getter to ask. Code that wants to use a failed part cannot rethrow the original error and has to rebuild messages by hand. I want each failed part to keep the error it actually failed with, and I want one uniform way to ask why a part failed and to use it. Using a failed part should raise that error, so every program reports failures the same way.

Today PastaDados keeps each failure as a QString: falhaRede_, falhaModelo_, falhaSedes_, falhaMensal_ and the grid's falha. It also keeps a separate causaSemEstimativa_ that says why no place can be estimated, and MotivoSemEstimativa turns that cause into the one sentence estimates fail with. Each has its own getter, and FalhaGrade also triggers the on-demand grid read. The window's AvisoSemEstimativa has to call CausaSemEstimativa, then look at FalhaRede to guess which part it came from. Code that wants to stop on a failed part has only a string. It must choose and construct an exception itself, so the original type (EInOutError from a file, for instance) is lost.

I will keep a std::exception_ptr per part instead of text. I will name the parts with a small enum covering Rede, Modelo, Grade, Sedes and Mensal. Two calls then replace the getters. One gives the message in Portuguese, empty when the part was used or not asked for. The other throws what the part failed with and returns otherwise. I prefer this to widening the string API, which would keep the type loss. I also prefer it to a method pair per part, which is the pattern that made callers guess. The network and the model are special. Using them means estimating, so their use throws ERedeInvalida with SemEstimativa of the message. That is the same sentence EstimaEmGraus and ConsultaLocal give, so causaSemEstimativa_ and MotivoSemEstimativa go away. PodeEstimar becomes simply that neither network nor model failed.

Some failures are not thrown by a reader. CarregaRede reports its failure as text in rede.falha, and the cross-file checks (monthly values disagreeing with the station table or model, and the seats' and model's checks) produce text. For these I need a helper that wraps the text in an EInOutError, so every kept failure is an exception. I also need Mensagem overloaded for an exception_ptr that rethrows and reads what(). CarregaModelo must catch with std::current_exception rather than formatting. Where it embeds the grid's reason into the model's error, it reads that reason through the new Mensagem.

There are edge cases. A network that was not asked for should still explain itself, with "a rede neural não foi carregada.", since no place can be estimated. I have to keep PodeEstimar consistent with that and check how the not-asked-for path is represented. Asking about the grid must still read it first when it has not been read. AoFalharGrade then receives that same message, so the grid's once-only warning and the query agree.

Carrega has grown long. While touching every failure site, I will split it into steps in its existing order: opening the folder, reading the manifest, the outline, the seats and the monthly values, checking the model, seats and months against each other, and receiving the model from the other thread. That keeps the failure handling readable. The outline's error must still come after the manifest's, so I will return it as an exception_ptr and raise it later. AvisoSemEstimativa in the window needs rewriting to ask Rede first, then Modelo. Other callers of the old getters probably exist in the command-line tool and the map or raster code and still need a look.

Tests should pin down a network failure. The network's message names W2.txt, and the model's is empty. Using the network, EstimaEmGraus and DaLocalidade all throw ERedeInvalida with exactly SemEstimativa of that message, and a station keeps its value. For a failed grid and failed monthly values, each message names its file (sp_alt.txt, mensal.txt), and using the part throws an exception whose text equals the message. Using the network and model does not throw, and the seats report nothing. A small helper that captures a thrown message keeps these checks compact. The existing once-only grid warning test should keep passing, with a small change.